In a close, low chord, one note's level swings audibly after pitch shifting. D3-F#3-A3's top note varies by about 1.2 dB at +3 and +12 semitones, so the chord test needs a looser limit for that chord. The aim is for D major to stay within the normal level-steadiness limit at every offset tested, without bringing back artefacts from mirror images in the lowest bins.

measureSteadiness records a peak level per bin, and the peak search uses it to decide which bin holds a partial's region. Take two notes about 1.5 bins apart. At some crests of their beat, a bin between them outgrows both steady peaks, and for that analysis it takes the region of the note next to it. Where those takeovers land depends on where the beat falls relative to the analyses, so the top note's level swings by up to about 1 dB. My fix is hysteresis. When a bin is a steady partial (sharePosition[j] >= 0) and has another steady partial two bins away, I scale its peakLevel by a factor of 1.25. A neighbour then has to exceed it by that much to win. I would rather do this than smooth levels everywhere, because it only touches peaks that are crowded and already steady.

Two places need the old behaviour. The first is the start of the measure, when compared is false and nothing is steady yet. The second is the lowest bins, up to lowestBins. There the mirror image is removed, and the peak must follow whichever bin holds it most. If it keeps its place, a sine on bin 1 at +7 st leaves a line at 550 Hz about 80 dB down. So the loop runs from lowestBins + 1 and continues only while j + 2 is still inside the bins. The test should drop notMetSdDb and hold the D major cases at +3 and +12 to maxLevelSdDb. The low-bin sine case should still be checked.